How a percentage turns into a grade 1 to 6 is written out separately in the run evaluation, in the journal/settings checker tool and in the result chart's grade bands. Reading a player's stored highscore values is likewise repeated in the evaluation, the highscore list and the main menu colouring. If one copy changes, the others silently disagree: the checker flags valid saves, or the chart bands stop matching the grades awarded. The grading rule and the stored-score reads should each live in one shared place, with identical behaviour for players and for the files on disk.

Right now the evaluation grades a run with `GradeRowOf`, which walks `kGradeTable`. Each row carries a minimum percentage (90, 80, 64, 51, 30, then negative infinity), plus the sound, the grade number and the background. The checker has its own `Grade` with the five limits, and the chart keeps `kGradeFloors` in tenths of a percent. `PlanScores` reads the stored percent, duration and times played key by key. `FloatText` writes the percent with `std::to_chars` in fixed form with 16 digits, falling back to "0" on error.

The table mixes two concerns: the grading rule, which the checker and the chart also need, and the evaluation's own presentation. I'm splitting them. The rule goes next to `ScoreKeysOf` and `GradeColour` in the score store, as a grade-from-percent function built on one table of minimum percentages. The sound and background stay here as a six-entry table indexed by grade minus one. I considered exporting `kGradeTable` as it is, but then the checker and chart would depend on sound file names they don't care about.

Edge cases. The old lookup's last row had a minimum of negative infinity, and the final fallback also returned the last row, so a NaN or negative percent gave grade 6. The shared function only tests grades 1 to 5 and otherwise returns 6. NaN fails every `>=`, so it still lands on 6, and grade 6 indexes the last look. Boundaries stay inclusive: exactly 90 is grade 1 and exactly 30 is grade 5. For the chart, the shared minima must have six entries with the last at 0, in whole percent, so that multiplying by ten reproduces 900, 800, 640, 510, 300 and 0. That needs checking when I write the constant.

For the stored scores, `PlanScores` needs the activity name rather than only the keys, so the shared reader can build its own keys. The keys are still needed for the writes. Its duration default differs by caller: the evaluation needs "99999" so that any first time counts as faster, while the highscore list uses "0". The reader therefore takes the duration default as a parameter. It probably reads from `HighscoreSection(PlayerName)` the way the current code does, but I'll confirm that. The percent text should come from the settings store's own float formatter, which is what the comment on `FloatText` already points to. I need to check that it gives the same fixed, locale-independent text, so that existing files and fresh writes look alike. With that in place `<charconv>` can go. `<limits>` stays for the elapsed clamp.

Elsewhere, the checker drops its `Grade` and its hand-rolled upper-casing in favour of the shared grade function and `ActivityKeyBase`. The chart uses the shared minima, and the menu and the highscore list switch to the shared reader. The ini code's private case-insensitive compare also moves to a shared helper.

Tests should pin the grade at 90, just under 90, 80, 64, 51, 30, just under 30, 0 and NaN. They should also pin the sound and background chosen for each grade against the old table's pairs: grades 1 and 2 use background 2, grades 3 and 4 use 6, grades 5 and 6 use 4. Another test should confirm that a stored better percent is written as the same text as before. Finally, the checker should accept a file written by the evaluation, and the chart's band lines should sit at the same heights.